The test file for the Kifhely master-data window does not match the formatting the rest of the codebase is being brought to. The access specifier in the fixture sits at column zero. Single-statement `for` loops keep their body on the same line. One assignment with a trailing comment runs well past the usual line length. The same drift exists in the form sources nearby. I want this file, and the others being reformatted with it, to follow the project's formatter style, so formatting checks and future diffs only show real changes. Test behaviour must not change at all.

The Kifhely window test file is a set of `TEST_F` cases on a `KifhelyWindow` fixture derived from `FormsTest`. They drive `TTorzskezKifhelyForm` with key clicks and check button enablement, focus and `Allapot`. Logically the file is fine. The problem is layout. The `protected:` label in the fixture is flush left. Several loops are written as one-liners: the one that asserts `BitBtn1`, `BitBtn5`, `BitBtn6`, `BitBtn10` and `BitBtn11` are disabled, and the ones that seed records through `AddKifhely`. The assignment to `tableWasClosed` inside the `ui::ScopedModalScript` lambda carries a long trailing comment that pushes the line far out.

The sibling sources show the same pattern and are being cleaned up at the same time. In those files, single-statement `if` and `for` bodies move to their own line. Long `for` range lists and function signatures wrap. One-line function bodies such as `Epites()` and `Q()` expand. Includes are re-sorted, with `ui/Modal.h` and `ui/Vedett.h` moving to their alphabetical place. A `switch` with inline `case` bodies is being expanded too. This test file should end up in the same shape, so the whole tree formats cleanly.

I could hand-edit only the lines that look worst. That would leave the file half-conforming, and the next automatic format run would produce more noise. So I run the project's formatter over the file and accept what it produces. In practice that means the access specifier is indented by two spaces inside the class. Each loop body, whether `EXPECT_FALSE(b->isEnabled())` or an `AddKifhely` call, moves under its `for` header with normal indentation. The `tableWasClosed` assignment breaks after the `=`, with `dm_->TableKifhely.ReadOnly` and its comment on the continuation line.

The main edge case is meaning. Every loop touched has exactly one statement as its body, so putting that statement on the next line without braces leaves it as the loop body. Nothing else is pulled in by accident. The trailing comment on the `tableWasClosed` line stays attached to the same expression. The comment still says the list opened the table read-only after the window closed it, and it still describes the value read. String literals such as `"Hely "` and the `"%02d"` format are untouched. The key sequences sent to `BitBtn5` and the focus assertions are unchanged. In the other files, the expanded `switch` cases need a quick read to confirm each `break` stays with its case. Some long lines remain in those files, such as the `connect` with the `ui::Vedett` lambda, so I don't assume a strict column limit. I just take whatever the formatter emits.

Beyond this file, the reformat also reaches the form sources: the print preview form, the master-data base form and the zip backup form. Probably other files too, and those still need a look so the tree is uniform. Because `ui/Modal.h` and `ui/Vedett.h` move within their include blocks, I should confirm no header depends on include order. Each is its own include, so reordering should be harmless, but a build will tell.

For verification there is nothing new to pin down. The existing tests are the check. The fixture and cases should compile and behave exactly as before: the first-record-with-save-question case, cancel while adding or modifying, browse keys, delete with "No" as the default, Enter reaching the save button, Esc asking the exit question, and the list button closing and reopening the table. If the suite passes unchanged and a second formatter run reports no differences, the change did what it should.